A spanned install puts the whole self-extracting stub plus the start of the archive on the first floppy. Nothing today stops the shipped stub from growing until it eats most of that disk. The stub's size should be held in check, and the damaged-installer checks should still truncate inside the archive.

The damaged-installer test builds cases from the full installer bytes. Its "half" case cuts at bytes.size() / 2. That midpoint is taken over stub plus archive. If the stub is large compared with the package, the cut can fall inside the stub or just past it, so the case no longer shows that half an archive runs nothing. I want the cut midway between the end of the stub and the end of the file: (fs::file_size(SFX_STUB) + bytes.size()) / 2. That keeps the case meaningful whatever size the stub is. It assumes the installer starts with exactly the SFX_STUB bytes, which probably holds but still needs a look. I am renaming the case to "half the archive" to match.

Separately, I want a plain test on the shipped stub itself. It should fail once the stub reaches half of a 1440000-byte floppy, since the first disk also has to carry the start of the package. A fixed bound stated as a strict less-than is simpler and clearer than deriving it from the spanning code. It also fails loudly when the tests run rather than during a spanned install. It needs no fixture, so it sits outside the Installer classes.